Checking one page of a large multi-page TIFF is slow because opening at a given page walks the chain of every directory before it. With 20,000 pages, checking each one reads about 400 million directories. Each page should open straight at its own directory. Every libtiff open of a user's file should go through the input's door. A missing or non-TIFF file should still be reported in libtiff's own words.

Today OpenLibtiff always opens the door's raw file in mode "rm" at the first directory. If the current offset differs, it calls Expect and then TIFFSetSubDirectory, which walks the whole chain from the header to reach the target. CountInputPages and the page check open by path with their own ScreenedTiff and mode strings, so they bypass the door entirely. I give ScreenedTiff a first-directory offset, so libtiff reads the header as if it named that page first. OpenLibtiff passes directoryOffset through, then, for a nonzero offset, rejects the result if TIFFCurrentDirOffset does not equal it. I also add a mode parameter. Callers pass "rD" or "r" and no longer spell "m" themselves, since the door's header comment says the file is never mapped; whether that still holds depends on how the raw-file open treats the mode, which needs a look.

There is one edge case. When the door's file did not open and the offset is 0, I fall back to the by-path ScreenedTiff, so libtiff still explains what is wrong with the file. At a nonzero offset it simply returns null. CountInputPages and OpenPage then route through the door, and CheckPage must test the pointer for null, not only dereference it. A test should check that opening at a late page in a many-page file yields that page, that a bogus offset returns null, and that a non-TIFF file's message still comes from libtiff.